Recording a distribution response is slow. For every document in the response, both the scan that stores new documents and the follow-up that notes authorization and summary dates run their queries one at a time, and each one is committed and flushed to disk separately. With 50 documents in a response, recording them costs more CPU than requesting them. The whole response should be recorded with much less per-document overhead, and the stored results must stay exactly the same.

Today each document goes through helpers like ChaveGravada, InserirDocumento, SelecionarDatasDaChave, GravarDataAutorizacao and GravarDataResumo. Each one builds its SQL text inline and runs it through Executar. So every document re-prepares the same statements, and outside a transaction every command confirms itself. The tracking step also does two separate updates for the authorization and summary dates, and each update writes a new version of the row. I want to prepare each repeated statement once per response, so the SQL text has to be reachable on its own. I'll expose ComandoDatasDaChave, ComandoChaveGravada, ComandoInserirDocumento and ComandoGravarDatasDaChave in this header. The existing helpers keep working by calling them. ParametrosNovoDocumento gives a prepared insert the same binding that InserirDocumento uses.

I'll merge the two date updates into one statement with coalesce on :pAutorizacao and :pResumo, so a date that is already filled stays untouched. That makes GravarDataAutorizacao and GravarDataResumo redundant, and I'll drop them after checking that nothing else calls them. Callers pass a null QDateTime for any date they are not setting. A test should check that coalesce leaves a filled date alone, fills one that is empty, and that a null emission date is still bound as a null QDate. The "certificado + 0" trick has to stay in every statement that keeps it today, so the key keeps choosing the index.